Programs that write through a shared file mapping and then flush the view get nothing back today: there is no way to push the view's dirty pages out to the backing file. They need flushing to write those pages through when the view is shared, to report a view that never reaches its file, to report an address that no view holds, and to report a failed write.

The virtual memory code already tracks views in ReservedRegion entries under sVirtualGuard, each carrying MappingHandle, IsImage, IsSpecial and IsSharedView. It can reserve a view and delete one with DeleteRegionWithViewOfFile, but it cannot write a view's pages back. I'll add a function that takes the lock, rounds the address down to kPageSize, and finds the region with RegionHolding. It returns a ViewFlush result rather than a BOOL, so the API-facing caller can map each case to its own error or success. ViewMissing covers a region that is absent, has no mapping handle, or is an image or special region. Private covers a view that is not shared, since its writes never reach the file.

The end of the range is the view's end when size is 0. Otherwise it is address plus size, clamped to the region's end. I compute it in 64 bits so a large size cannot wrap, then round it up to a page. The host side also needs a SyncToFile call that msyncs with MS_SYNC. A test should check that a shared view's write lands in the file, that an unmapped address gives ViewMissing, that a private view gives Private, and that size 0 covers the rest of the view.